The story edits to a map's collision grid are written as one long switch on the map number. The conditions test bare story-flag indexes such as `f[6] < 2` or `f[10] == 1 || f[10] == 2`. It is hard to see which story flag guards which cells, and hard to check an entry or add a new one. Story flags now have names. I want the edits written as readable per-map data that uses those names. After every load, each map's collision grid must come out exactly as it does today.

Today `ApplyStoryEdits` switches on `gs.currentMap` and reads `gs.storyFlags` through a bare pointer `f`. For each map it tests conditions like `f[2] == 0`, `f[6] < 2`, `f[10] == 1 || f[10] == 2` and then calls `SetCells` with a list of cells and a value. Maps 35, 41 and 42 edit on every load. Map 37 has an extra nested loop that blocks x 18..20 for y 2..5. Maps 41 and 42 share a case that blocks one cell and clears another to 0. This all works, but the meaning is buried in index numbers. The new `StoryFlag` enum in the header gives those indexes names, so the numbers can go.

I want to make each edit a row of data: map, flag, the range of flag values it applies for, the cells, and the value to set, which defaults to `kBlocked`. Every condition in the switch is an equality, a pair of adjacent values, or a strict upper bound, so an inclusive low..high range covers them all. `Is(v)`, `Between(low, high)` and `Below(v)` build those ranges. `Below` uses the int32 minimum as its low end, so a negative flag still passes, just as `f[6] < 2` does. A sentinel `kAlways` of -1 marks the unconditional rows, and `EditApplies` checks it before it reads the flag. The loop then just walks the table. I keep the cells as `std::initializer_list<Cell>`, as `SetCells` already did. In a static aggregate, each list's backing array lives as long as the table.

I could also name the flags and keep the switch, but that still mixes control flow with data, and the duplicated case for maps 41 and 42 stays special. The table makes each rule one line. Maps 41 and 42 get their own rows, and the loop order keeps the effect the same.

A few edge cases need care. The table rows must keep the switch's order within each map. That matters for 41 and 42, where one cell is blocked and another is cleared to 0. The cells differ, so the order does not change the result, but I keep the order anyway. On map 37 the two flag-guarded edits overlap, and both set `kBlocked`, so the overlap is harmless. The nested loop on map 37 turns into twelve explicit cells inside the `kFlagFarMap17` row, and I have to list all of x 18..20 for y 2..5. Flag 12 is named `kFlagFarMap`, not `kFlagFarMap12`, so the map 37 row has to use that name. The new includes are `<cstdint>` for the int32 type, `<initializer_list>` for the cells, and `<limits>` for the minimum.

Other files in the same change move to the enum names. The companion drawing and the NPC visibility comments are probably among them. I should check that every remaining raw `storyFlags[n]` in the adventure code maps to the right enumerator.

A test should load each edited map with the flag at values on both sides of every bound, then compare the collision grid with the old behaviour. Map 13 needs flag 6 at 0, 1 and 2. The `Between(1, 2)` rows need 0, 1, 2 and 3. Map 15 needs flag 6 equal to 3 and not. A negative flag under `Below` should still apply. The test should also check the full block on map 37, the unconditional rows on 35, 41 and 42, and that cell (9, 10) reads 0 after a load of 41 or 42. A map with no rows, such as 0, must stay untouched.